The multiple-testing correction can only count the valid p-values found in the input table. When that table has already been thresholded, the true number of tests is larger, so the correction comes out too weak. Users need a way to state the real test count (-ntests).

Today mTCorr reads the .res or .lres table and builds a CorrectionSettings with an infinite cutoff and keepUntested set to true. runCorrection then corrects with whatever the table holds, so the number of tests probably comes from the rows that carry a valid p-value. If the table was pre-filtered, that count undercounts the tests and the adjusted values are too small. MultipleTestingSettings already carries an ntests string, so I parse it once with readTestCount and return kExitError when the text is not a whole number. Empty text gives -1, which keeps the current behaviour.

I thread the count through as a new trailing parameter, defaulting to -1 in the header so existing callers still compile. It then lands in the new tests field of CorrectionSettings, after keepUntested. aMTCorr gets the same treatment. runCorrection still needs a look, to check that it uses the count and rejects one smaller than the valid p-values. Tests should pin down three cases: empty ntests matching the current output, a larger count strengthening the correction, and non-numeric text exiting with an error.